Opening a project whose detector record (the .det file beside it) is damaged refuses the whole project today, even though that record is only a by-product the next save writes again. The run and its commands are lost over a file that can be rebuilt. The project should open with its run and commands, leave the record out, and warn with the record's path. When a companion that matters, such as the composition, is damaged, the open should still be refused, but the message should name that file rather than only the project. The main window's Open must behave the same way.

Right now the open path treats every companion file the same way. A detector record cut short makes the open fail with the generic "Incorrect file." refusal, and the project-file test still lists that as a refusal case. The refusal text names only the project. So when a run won't open, the user cannot tell which file beside it is at fault. The detector record holds pH traces that the run produces again, so refusing the project over it throws away a good run. Keeping a partial record is no better. Leaving it out entirely with a warning is simpler, and it is honest about what was lost. The composition and the table define the run, so they must still refuse.

The core behaviour lives in the open and project code, and its own test covers it. Here I want the same outcome pinned through MainWindow::OpenFile, because the window adds its own state and action enabling on top. The test writes the example project from a ProgramHome. It damages the .det file by dropping its last 12 bytes, after asserting the file is longer than 40 bytes so the cut leaves something to parse. It constructs the window, then clears a RecordingMessageSink so that startup messages do not count. The open should succeed and give exactly one warning: the detector-left-out prefix followed by the record's path. I need foundation/messages.h for that prefix and, probably, for the sink. Init and Run should be enabled, FileName should be the example, and DET_pH should be empty.

Then I restore the record and cut the composition in half. The second OpenFile should throw OpenRefused, with the usual message followed by the composition's path in parentheses. The run opened before should stay: same FileName, still Initialised. This checks both that the message names the failing companion and that a refused open does not disturb the current run.